check.json reports what the capture saw (frames shown, presented, window, compositor), but nothing about how the renderer's presents were accounted for, and no pointer to a timeline picture of them. Without these, a reader of the results cannot relate presents to the frames that were judged. The results should carry both.

Today CheckResults builds the check.json object from the verdicts, run times, the shown and presented records, the pictures, and optionally the window and compositor name. It ends at the window section. The accounting of presents is produced elsewhere as JSON text (accounting_out.h), so the cheapest honest way in is to embed that text as it stands. Rebuilding it field by field through JsonValue would duplicate that writer. JsonValue has no way to hold pre-written JSON, so it needs a raw constructor that yields null when the string is empty. The timeline picture is just a path, and JsonValue::Path already exists for that.

The new parameters default to empty strings in the header, so existing callers keep compiling and get a null accounting. What Path does with an empty timeline needs a look. Judge now returns whether the frame changed, which is probably what the accounting needs. A test should pin down null for an empty accounting, verbatim embedding otherwise, and the timeline field.